The test programs have their shot folder, program folder and test-data folder fixed as build-time string literals. Once a test binary is built, these locations cannot be changed. We want the tests to find these places when they run, so the suite works when run from somewhere other than the original build tree.

Right now the full-screen desk test's `shoot` creates the shot folder and saves the grab there using `QStringLiteral(MIROKA_SHOT_DIR)`. The other tests do the same with `MIROKA_SHOT_DIR`, `MIROKA_PROGRAM_DIR` and `MIROKA_TEST_DATA_DIR`. Some of them rely on literal pasting, such as `MIROKA_PROGRAM_DIR "/miroka-tool"`. Because of that, every path is frozen into the binary by the preprocessor. I will route all of these through one shared helper header with `shotDir()`, `programDir()` and `testDataDir()`. That gives one place that decides the location at run time, probably still falling back to the build-time values. Patching each test on its own would scatter the lookup.

Literal concatenation stops working once the value is a runtime QString. So those spots become `programDir() + QStringLiteral("/...")`, and each touched test needs the new include. `shoot` must still call mkpath on the same folder it saves into. A test should check that, with nothing overridden, images still land in the folder they went to before and fixtures still resolve.